The AVX2 dynamics target cannot be detected reliably when the project is built with clang. The F16C check in the runtime CPU detection uses a feature name that clang's `__builtin_cpu_supports` does not recognise. Runtime dispatch should correctly report whether the AVX2 kernel can run on the current CPU under every supported compiler, so that the best available kernel is chosen.

`DynamicsLanes::isSupported` builds a chain of feature flags from `__builtin_cpu_supports`, and the AVX2 tier requires "f16c" along with avx, avx2, bmi, bmi2 and fma. Clang does not know "f16c" as a feature string for that builtin. The AVX2 test therefore breaks under clang, and the AVX-512 tier breaks with it, because it depends on `avx2`. I could drop the F16C requirement, but the AVX2 kernel is probably compiled with F16C enabled. Dropping the check could then let the kernel run on a CPU that lacks it. Instead I read the bit directly: `__get_cpuid` for leaf 1, then test `bit_F16C` in ECX, both from `<cpuid.h>`. If the CPUID call fails, the result is false.

I'll put this in a small helper in the anonymous namespace and leave the other checks on the builtin. The existing test that every reported target runs here and the best one is chosen should cover this. On an F16C-capable machine built with clang, it should now report AVX2 where the CPU has it.